The test host can only wrap the one module loaded for the whole test program, and its host callback can't be used safely from other threads. Tests need to run an instance of a separately loaded copy of the module, load the built file themselves, and observe host requests as they happen, even when instances call the host from other threads.

Right now TestHost has a defaulted constructor, and its plugin member is initialized in the header from builtModule() with RecordingHost::callback(). So every TestHost is tied to the single static module. The module's file path only lives inside builtModule() as TARVOLIN_MODULE_PATH, so a test cannot load a second copy of the same file. I'm adding an explicit constructor that takes a host::PluginModule, and the default constructor delegates to it with builtModule(). The plugin member loses its in-class initializer so the constructor chooses the module. The path moves into builtModulePath(), which builtModule() also uses, so both ways of loading agree on the file.

Once several instances exist, the plugin can call the host from any thread. The raw activeHost pointer and the unguarded recorded vector then become races. I'm making activeHost atomic. The destructor clears it with compare_exchange so a newer host is not cleared by mistake. hostCallback copies the pointer once, pushes the request under the recording lock, and then calls an optional onRequest hook, outside that lock. The header still needs the mutex and the hook added. A test should show that an instance of a separately loaded module reports to the recording host.